Two tests in the round-state file suite repeat the same setup. "OpponentsThatContradictTheRoundAreRefused" and "ContradictionsAreRefusedByTheirLine" each declare an identical anonymous case struct and an identical list-of-edits type. Each then runs nearly the same loop: build the Swiss or round-robin tournament, write the file, apply text edits, and write it back. The two copies already differ in small ways that are easy to miss, and any new test of this kind would make a third copy. I want this shared once in the fixture, with the differences between the two tests stated where each test calls it.

Both tests work the same way. They start from a known tournament, either SwissAfterTwoRounds or RoundRobinOfFive after ResetTournamentState. They call WriteRoundStateFile(path), read the bytes back, replace a handful of substrings, and write the result out again. Then they check how the reader refuses the edited file. Each test declares its own unnamed struct of what, roundRobin, edits, line and why, plus a local Edits alias. The bodies of the two struct declarations match exactly.

The copies differ in two places, and those differences have to survive. First, the contradictions test sets IsGetResultDone to 1 before writing, so the last round's results are closed. The opponents test leaves IsGetResultDone as the reset and builder functions set it. Second, the opponents test finds each "from" text starting after the "# players opponent" marker whenever the text contains no '#'. Its comment explains that the opponent and game rows look like the colour rows above them. The contradictions test always searches from the start of the file. Merging the two loops blindly would change which occurrence some edits hit, and some expected line numbers would become wrong.

So I'll move the case struct into the fixture as a named type, Contradiction, with Edits as a fixture alias. I'll add one helper, WriteEdited, that takes a case and two booleans: resultsClosed and opponentRows. With resultsClosed true it sets IsGetResultDone to 1; otherwise it leaves the value unchanged. I'll write that as a conditional assignment so the false path keeps today's behaviour in the opponents test. opponentRows decides whether edits without '#' are searched for after the opponent marker or from offset 0. That matches the old contradictions loop, whose edits were always searched from 0 whatever they contained. I could pass a search-start string or a lambda instead, but two named booleans at the call sites make each test's choices readable. The comment about rows looking alike goes next to the opponents test's call, because that test is the reason for the flag.

One edge case matters. When opponentRows is true, bad.find("# players opponent") could return npos, and using npos as a start offset makes the search fail. ASSERT_NE still reports that with the edit text, as it does today. ASSERT_TRUE and ASSERT_NE inside a void helper only return from the helper, not from the test. The failure is still recorded and the test still fails. The loop body then goes on to read the file, which may add noise after a failure but does not hide it. Previously those assertions returned from the test body itself, so this is the one behavioural difference, and it shows up only on failure.

Nothing outside these two tests and the fixture needs to change. The case tables keep their contents; only the struct declaration at their head becomes `const Contradiction cases[]`. The checks after the write also stay as they are: the null-line success path in the opponents test, and the snapshot plus RoundStateFileProblem comparison in the contradictions test.

The tests themselves are the check. Every existing case should still produce the same line and reason text. If a flag were crossed, for example results left open in the contradictions test or the search start applied to colour edits, some cases would hit a different line or a different message and fail loudly. That makes this a pure refactor whose correctness the existing tables confirm.